A forked test child that hangs, for example one blocked forever, today leaves in_child waiting with no end, so the whole test run stalls until the outer runner gives up. Such a child should instead be stopped after a generous bound and fail only its own test. The in_child helper also deserves tests of its own, next to the other helper tests.

Right now in_child forks, runs the body in the child, and the parent blocks in waitpid until the child exits. If the child never ends, nothing wakes the parent. I want the helper to take an optional limit in milliseconds, defaulting to a shared constant that sits far above any test body but inside CTest's limit. The parent opens a pidfd on the child and polls it with that limit, retrying on EINTR. On timeout it prints a note to stderr, sends SIGKILL, and then reaps as before, so the result is 128 + SIGKILL. The child is still unreaped when the kill is sent, so the pid cannot be reused. If pidfd_open fails, it falls back to the plain wait.

The check that a failed gtest assertion in a child reaches the test is really about the helper, not about Slgrd, so I move it out of the Slgrd tests into this helper test file. It opens /dev/null, so this file needs fcntl.h. I also add a test that runs a child which only calls pause() with a 200 ms limit and expects 128 + SIGKILL. That shows the wait ends and the kill is what ended it.